The stereo reverb steps around the chains run in two parts per sample: one up to the chains' input and one from their outputs to the wet pair. The chains' kernel works in halves, the allpass chains and the high chains, and the block loop cannot start work that needs only one half's results without waiting for the whole second part. I want a sample's steps split so that each piece waits only for the chain half it actually uses. This lets the block loop overlap samples. The stereo output must stay bit-identical to the per-channel scalar steps.

Today `intoChains` runs the tone stage, the limiter and the pre-delay. It then works through the dispersion loops: it reads the rest lines, updates the a and b lines, hands the oldest c values to `chains.chainInput`, and already writes the c lines with `v * loopGain + feed`. Here `feed` mixes the two `state.highFeedback` values with the pre-delayed pair. `fromChains` writes the previous sample's `chainOutput` into the rest lines and runs the resonator and the low-pass. It then handles the secondary loops, writing `highOutput` into the secondary lines and into `highFeedback`, and finishes with the peaking pair and the wet store. That couples things badly. The c write in the first part depends on `highFeedback`, a product of the high chains. The second part mixes work that needs the allpass outputs with work that needs the high outputs.

I'll cut along those dependencies into three parts. `enter` keeps only what depends on the input and on the lines' own state. Instead of writing the c lines, it stores each loop's value `u * outerBlend + b` in a new `Between::loopValue`. `feed` is what needs the allpass outputs and the high feedback. It loads `preDelayed` once, forms the feedback term, writes the c lines from `loopValue`, writes the rest lines from `chainOutput`, and runs the resonator and the low-pass. It keeps the low-passed pair in `Between::lowPassed` and reads the secondary lines up to the high chains' input. `leave` only needs `highOutput`. It writes the secondary lines and `highFeedback`, runs the peaking pair, and mixes the wet pair with `lowPassed`.

An alternative would be to keep two parts and have the block loop wait for both chain halves. That loses the overlap the split is meant to give. Another would be to compute the c values in `feed` from scratch, but `u` and `b` are gone by then because the a and b lines have already advanced. Carrying `loopValue` through `Between` is the cheap way. `Between` therefore grows, and the caller now keeps two of them by sample parity, since a sample's values live until its output two samples later.

The bits must not move. Every expression has to be the same operation sequence as before: the feedback sum times `kHighFeedbackShare` plus `pd`, the c value as loop value times `loopGain` plus feedback, and the wet sum of the peak share and the low-pass share. Only where the intermediate lives changes, going from a register to `Between`. Storing and reloading a double pair is exact. Each part must also advance `steps.frame` from its own local copy. It must not touch a line's cursor that another part still has to write for the same sample: the c frames move in `feed`, and the secondary frames move in `leave`.

The function pointers now come as one `Parts` from `StereoSteps::parts(kind)`. The SSE2 and AVX files return `{enter, feed, leave}` instead of wrapping two calls. Since these functions are no longer `inline` and are compiled into both instruction-set files, I still need to check that their linkage keeps the two copies apart. The block loop in `processBlock` has to call the three parts in an order that respects the dependencies. It must also keep `dry`, run/mix values and limiter gains per parity for `emit`. That part needs a careful look.

A test should pin the stereo path's output, sample by sample, to the scalar per-channel steps bit for bit. It should use enough samples for feedback through the c, rest and secondary lines to matter. It should run both kinds of chain kernel, and in-place buffers and block boundaries should not change the result.